The private helpers of the names-order dialog use lowerCamelCase names: replan, fillTree, updateSummary, addGroup and addPickBox. Nearby code names its own methods in UpperCamelCase, for example Initialize, Refresh, FillLists and LoadFromSettings on the pages, and other dialogs are being brought into line. This dialog stays inconsistent, which makes the code harder to read and review. The private helpers should follow the project's UpperCamelCase convention for internal methods. The dialog must behave exactly as it does now: the same replanning on every toggle and pick, the same tree, the same summary.

The dialog class currently declares six private helpers in lowerCamelCase. replan reads the satellite combo, the TV radio button and the two checkboxes into a NamesOrderOptions. It also recomputes kind_, enables the delete-missing checkbox, and then calls fillTree and updateSummary. fillTree clears linesTree_ and builds groups through addGroup. It attaches combo boxes through addPickBox, up to MAX_PICK_BOXES. The constructor wires the checkboxes straight to &NamesOrderDialog::replan, and the satellite and kind changes go through a lambda that clears picks_ and calls replan. pick also calls replan.

What I need is consistency, not a fix. Other classes use UpperCamelCase for their own methods. ListImportDialog is getting the same treatment, with its updateSummary becoming UpdateSummary. So I rename replan, fillTree, updateSummary, addGroup and addPickBox to Replan, FillTree, UpdateSummary, AddGroup and AddPickBox. I do this in both the header's private section and the source file.

I leave pick, groupCaptions and channelText alone. pick and groupCaptions are public and probably used by tests or other callers. channelText is a small const helper, and I would rather keep this step narrow than sweep every method in one go. The lowerCamelCase names that come from Qt, such as setObjectName and setItemWidget, are framework API and must stay as they are.

The main risk is a missed call site. Every caller sits inside this class: the constructor's connect calls and the direct call at the end, the lambda, pick, Replan itself and FillTree. That covers the four AddGroup calls for the matched, no-match, unlisted and renamed groups, plus the fifth for names too long, and the single AddPickBox call. The connect calls use member-function pointers, so any call site I miss fails to compile instead of failing quietly at runtime. The same goes for any other user of the old names. That is reassuring. It is still worth a search for "replan" in comments or strings that might refer to the method by name. The comment above AddPickBox says "replans" as a plain verb, so it can stay.

I also need to check that nothing outside the class calls these helpers. They are private, so only friends or test hooks could, and I should look at whether any test declares itself a friend. Translatable strings do not change, so no .ts updates are needed. Object names such as pickComboBox%1 also stay, which keeps UI tests that find widgets by name working.

For testing, there is no new behavior to pin down, so the existing tests are the check. Toggling renameCheckBox_ or deleteMissingCheckBox_ must still rebuild the tree and summary. Changing the satellite or switching between TV and radio must still clear the picks. Choosing in a pick box must still replan. groupCaptions must still return the same group captions for a given plan. If a dialog test compares groupCaptions before and after toggling delete-missing, and checks the enabled state of that checkbox, that would confirm the connections still point at the renamed slot.